On network and FUSE volumes the walk stalls at the start of each folder. Its first lookups of the entries' names go out one at a time and each waits its turn behind the others, so a folder of many small items takes far longer than the volume's latency warrants. Listings that are already read ahead should also get their entries' names resolved early, and more folders should be readied ahead at once.

FolderPrefetch opens folders and reads their getdents64 records ahead on worker threads, up to MostAhead folders at once, which is 8 today. It hands them over as Opened, holding the fd, the stat and the raw entries. The walk then looks at each entry by name itself. On a slow volume those first looks in a folder pile up and each waits its delay in turn, so the listing is ready but the names are not. I plan to feed each listing, right after it is read and before the lock is taken again, to a NameWarmer. In warm() I extract the names with NameWarmer::Names and reverse them, because the walk takes the last entry first. I then add them against the folder's fd. If extraction hits bad_alloc I skip warming and the walk just looks the names up itself. An atomic done flag wrapped in a NameWarmer::Ticket lives in Opened::warming. The walk keeps the ticket while it is in the folder, which probably means the walk's folder record needs a ticket field too. Dropping it ends the warming. MostAhead goes up to 32 so more folders overlap. The destructor must stop the warmer only after the listing threads are joined, so nothing is added to it after Stop.

Tests should pin down three things on a latency FUSE mount that counts looks. Warming must raise the lookups held at once above one. Dropping a ticket must end that folder's warming. Shutdown must not hang while warming is still under way.